The display tests create their Qt application lazily: any test that needs fonts, widgets or an event loop must remember to call a helper first, and forgetting it fails or crashes that test depending on run order. The application should exist before any test runs.

Today test::EnsureApplication in the shared test helpers header builds a static QApplication from a fake argc and argv. It only exists if some test calls it first. The DXDraw view fixture, the orphan-window test, the timer event-loop test and the canvas text test each call it. Every other test that touches Qt quietly depends on one of those having run earlier, so running a single test with a filter or shuffling the order can break it. My plan is to create the QApplication once for the whole test binary, in a new QtEnvironment.cpp, probably as a gtest global environment or set up in main. Then I delete EnsureApplication and its QApplication include from the header, rewrite the header comment to point at the new file, and remove every call site.

This file still uses the Qt core application types directly, and it used to get QApplication through the helper header. So I include QCoreApplication here myself instead of leaning on that header. I also need to check that the new source file is added to the test target and that it owns argv for the whole run. A good test is that the orphan-window test and the timer loop test each pass when run alone under a filter.